Two input checks in the value boxes break on extreme input. Stepping a whole-number box up or down at the largest or smallest value it can hold wraps around to a nonsensical number. Margin boxes accept infinities or huge values, for example from a hand-edited file. Stepping should stop at the limit, and absurd margins should be refused as invalid.

At the moment `step` parses the box text with `toLongLong` and writes back `value + delta`. When the value sits at the edge of `qlonglong`, that addition overflows. That is undefined behaviour, and in practice the box wraps to the opposite extreme. I want to detect the overflow before storing anything. `__builtin_add_overflow` does that without widening types or doing limit arithmetic by hand. When it reports overflow I return and leave the text untouched, so the box stays at its extreme. The non-integer case still throws as it does now.

`margin` currently rejects only text that `conventions::toNumber` cannot parse. Whatever that parser does with "inf" or "nan", and with very large magnitudes, still needs a look. I'll reject non-finite values and anything whose absolute value exceeds a fixed 1000 mm cap, and these cases raise the same "non è un numero valido" error. That means adding `<cmath>`. Tests should cover stepping up at the maximum and down at the minimum, a margin exactly at 1000 (accepted), a margin just past it (rejected), and an infinity if the parser yields one.